Two problems in how a program file is judged. First, programs made before message 19 (the answer keys) joined the message table are no longer recognised as ours: the check requires every message of the current table to be present, and those older files stop at message 18. They should still count as ours. Second, the ELF check parses the header by hand, separately from the ELF reading that the payload-section work relies on. A program should be judged valid or damaged by the same reading of its ELF structure that is used elsewhere.

Today HoldsEveryMessage reads the string resources and fails as soon as any id from resources::MessageIdAt is missing, for every index below resources::MessageCount(). The table has grown to include message 19, the answer keys, so a program built before it, which carries messages only up to 18, fails this test and is no longer known as ours. The fix is to require only ids below that message, which I take from resources/message_ids.h as MessageAnswerKeys. This keeps the test strict for everything older programs did carry. I will put a comment on it saying why the cutoff exists, so nobody later "fixes" it back to the full table. Messages added after 19 would also fall under the same exemption, which fits: an older program cannot hold them either.

CheckElf currently decodes the ELF header itself through a small Field helper. It rejects programs under 64 bytes or not little-endian, reads the program and section table offsets and sizes for 32- or 64-bit classes, and checks that those tables and every segment's file range lie within programSize. That duplicates the ELF reading the payload section code needs, since locating a section means walking the section table and its names. Two parsers would drift apart in what they accept. So I will route CheckElf through ReadElf with ReadFromMemory over the first programSize bytes, and drop Field and the hand-rolled checks entirely, rather than keep them as a pre-filter.

The one guard I must keep myself is programSize > file.size(). Taking file.first(programSize) is only valid if that holds, so that case returns early with the existing "truncated or damaged ELF program" text. For every other failure, the error text now comes from ReadElf. I still need to confirm it always fills *error on failure and clears it on success, as the old code did with error->clear(). The old minimum-size, data-encoding and segment-range checks now depend on what ReadElf enforces. Whether it checks segments within the file as strictly as the old loop did needs a look, because a loosening there would pass files that used to be rejected.

Tests should pin down several cases. A program whose string table stops at message 18 must count as holding every message. One missing a message below 19 must still fail. A well-formed ELF must pass CheckElf, and a programSize beyond the file must fail with the truncation message. Tables or segments pointing past programSize must be rejected as before. The minimal ELF with a payload section used by the locator seeds is a good case for CheckElf as well.